The bit-reversal permutation has two separate tiled implementations. Mid-sized arrays use an intricate in-place 8 x 8 tile exchange built from a deep chain of inline helpers. Large arrays use a buffered 32 x 32 tile scheme. The two paths duplicate the pairing logic and the diagonal-tile handling, so each needs its own maintenance and testing. I want one tiled scheme that serves both size ranges, differing only in tile size. The size thresholds and the results must stay the same, including conjugation, and mid-sized arrays must get no slower.

Today `bit_reverse_impl` dispatches on `n`. When `n >= 4 << (2 * buffered_tile_bits)`, which is 4096 doubles or 2048 complex values, it calls `bit_reverse_buffered`. That function hard-codes B from the constant `buffered_tile_bits = 5` and moves whole 32-row tiles through `tile_buffer` objects. Anything smaller goes to `bit_reverse_tiles`, which does its own dispatch. Below `2 * tile_bits + 1` bits, so count under 128, it falls back to `bit_reverse_simple`. Otherwise it swaps 8 x 8 tile pairs in place through `exchange_tiles`, `exchange_quarter` and `exchange_values`, using a fold over a 16-element index sequence. Tiles with mid == rev(mid) get a hand-written double loop with reversed increments and the conjugate fix-up on fixed points.

The buffered routine already expresses exactly the (hi, mid, lo) decomposition the in-place path relies on. It also handles the diagonal case by reading a tile and writing it back. The only thing tying it to 32 x 32 is that B comes from a file-level constant. So rather than keep a second algorithm, I make B a template parameter and call the routine with B = 5 for count >= 2048 and B = 3 for count >= 128. Below that, `bit_reverse_simple` handles the rest, and `bit_reverse_impl` now makes that call itself. This drops all of the in-place tile machinery, along with `tile_bits`, `tile` and `buffered_tile_bits`.

I could have gone the other way and used the in-place quarter-by-quarter exchange for large arrays too. But its hand-ordered access pattern is tuned to 8 x 8 and 64-byte lines, and it does not generalise cleanly. The buffered version is parametric in B by construction. For mid-sized arrays the data fits in cache anyway, so the extra copy through a small buffer should cost little. I still want to benchmark the 128 to 2048 range to confirm it does not regress.

The signature changes to take `count` as `uint32_t`, so the `n / 2` conversion moves up into `bit_reverse_impl` and happens once. Because `tile_buffer` presumably becomes dependent on B, its member template calls inside the function template need the `template` disambiguator: `own.template write<Conj>` and `partner.template write<Conj>`. I need to check that `tile_buffer` is in fact templated on the tile size and sized from it, and that its read and write loops don't assume 32 anywhere. I also need to check for other callers of `bit_reverse_buffered`, `bit_reverse_tiles` or the removed constants elsewhere in the project. The comment above `bit_reverse_impl` gets rewritten to describe the three ranges.

Edge cases come next. The buffered routine needs at least 2B bits, so mids is at least 1. With count >= 128 and B = 3, bits is at least 7. With count >= 2048 and B = 5, bits is at least 11. Both leave room. The thresholds match the old ones exactly: 2048 complex values is the old 4096 doubles, and 128 is the old `2 * tile_bits + 1` bits. The old code returned early for count == 0 before calling `__builtin_ctz`. Now count == 0 lands in `bit_reverse_simple`, and I should confirm that it does nothing for zero rather than computing ctz(0). Non-power-of-two counts remain unsupported, as before.

Tests should compare every power-of-two count from 1 up past 2048 against a naive reversal, for both values of Conj. The boundaries deserve particular attention: 64, 128, 1024 and 2048. Odd versus even bit counts matter too, since they change whether self-paired tiles and fixed points sit on the diagonal. For Conj the tests should check that every element is conjugated exactly once, including the fixed points inside diagonal tiles.